When the plain writer outputs an entry's strings, it reads each value twice from the start: once to find the first line feed and again to find the first byte that needs escaping. Most values have neither, so on large catalogues the writer spends about twice the needed time scanning. I want each value's leading clean stretch read only once. The output must stay byte-for-byte the same, including for empty values, values ending in a line feed, multi-line values and values with NUL bytes.

Right now `PlainWriter::string` calls `value.find('\n')` over the whole value to choose between one-line and multi-line output. On the one-line path it then calls `put_escaped(value)`, which starts its loop at `escape_stop(text, 0)` and scans the same bytes from the beginning again. A line feed is one of the bytes that escaping has to handle, so `escape_stop(value, 0)` already marks the point before which no line feed can occur. I still want to confirm that `escape_stop` really stops on '\n'.

My plan is to compute that stop once in `string`. If it equals `value.size()`, the value has no line feed, so `feed` is `npos` and I skip `find` altogether. Otherwise I search for '\n' starting at the stop, not at 0. Then I hand the stop to `put_escaped` as a new parameter so it does not scan again. I could give the parameter a default or leave `put_escaped` to work it out for itself, but that would quietly bring back the second scan. Making callers pass it keeps the reuse explicit. In the multi-line loop, each slice starts at a new offset, so each line gets `escape_stop(line, 0)`. Any other callers of `put_escaped` need a look, since they must now pass a stop too.

The edge cases I care about are these. An empty value gives a stop of 0, which equals its size, so it stays on the one-line path. A value whose only line feed is its last byte also stays on the one-line path, as before. NUL bytes are still handled inside `put_escaped`. Tests should compare the written output for plain, escaped, trailing-newline, multi-line, empty and NUL-containing values.